The shop screen and the inventory item sheet each carry their own copy of the "pick a picture" logic. That logic covers deciding whether "Take a Photo" should be offered, and then getting an image path from the platform photo picker, the built-in camera capture, or a file dialog opened in the Pictures folder.

The two copies have to be kept in step by hand. The camera helper also lives under the inventory screens even though the shop screen depends on it.

I want one shared source for choosing or capturing a picture. Both screens should behave exactly as they do today.

Today `ShopScreen::showImageMenu` reads `photoPickerProvider` from `_container`. It offers "Take a Photo" when the picker reports `hasCamera()`. If there is no picker, it falls back to `cameraAvailable()`.

`ShopScreen::pickImage` then makes a three-way choice. With a picker, it awaits `takePhoto()` or `pickImage()`. Without a picker but with camera requested, it awaits `captureCameraPhoto(this)`. Otherwise it opens `QFileDialog::getOpenFileName` in the Pictures location with a fixed image filter, and treats an empty path as no choice. `InventoryItemSheet::showPhotoMenu` and `choosePhoto` contain the same code almost line for line.

I'll move the camera capture file into a common screens location and put two functions beside `cameraAvailable` and `captureCameraPhoto`:
- `canTakePhoto(container)`, which returns the picker's `hasCamera()` or `cameraAvailable()`.
- `choosePicture(parent, container, camera)`, a `QCoro::Task` returning `std::optional<QString>`.

Both screens then call these. Their includes for the picker provider, `QFileDialog` and `QStandardPaths` go away.

Another option is a base class or mixin for both widgets. Their menus differ, though: the shop menu keys off `choice.picked`/`choice.stored`, and the sheet's off `shownPhoto()`. The only real overlap is the source decision, so free functions fit better. The provider container and a parent widget are the only context the shared code needs.

Lifetime matters here. Each caller keeps its `QPointer` self guard and checks `!self || !picked` after the await, so a widget destroyed while the picker or dialog is open is still handled where it was before. Inside `choosePicture`, `parent` is only used to launch the dialog or capture before the first suspension. Its result must map an empty file path to `std::nullopt`, so that cancelling the dialog still means "nothing picked" and not an empty string.

Anything else that includes the old inventory camera header probably needs its include updated, and the build files need the new path. The test file change is unrelated: it moves the closing namespace braces so that the shop-profile test sits inside the test namespace.

A test should fake `photoPickerProvider` and check two things:
- `canTakePhoto` follows `hasCamera()`.
- `choosePicture` routes to `takePhoto` or `pickImage` depending on `camera`, and passes their results through unchanged, including `nullopt`.